Scanning a device through the separate reader process is slower than it should be. Only one read-ahead range is ever outstanding, so the reader often sits idle while the scan carves, and the pipe does not stream steadily. The scan should keep the reader busy by asking for every part of the ring buffer as soon as it is free. A short or failed answer must not leave later data out of place. Separately, a scan of a source whose size is unknown waits through too many failures in a row before it ends, and it should give up sooner.

Today ReadAhead tracks at most one outstanding range in an optional m_pending. At the end of each step, and only if nothing is pending, it asks the reader for the span from m_end to offset + m_capacity, capped at m_scanSize. When fill later needs data, it collects that one answer by reading exactly the pending length, and it makes sure the fill target reaches the end of the pending range. The effect is that while a range is in flight, the ring space freed as offset moves forward is never asked for. Nothing new goes out until that range has been collected and the next step runs. With the reader connection now draining answers on its own thread straight into the buffers they were requested for, this one-at-a-time pattern is what stops the reader from streaming.

I will turn m_pending into a deque of ranges in request order starting from m_end, and add m_aheadEnd to mark how far has been asked. Each step then requests only the new part, from max(m_end, m_aheadEnd) up to min(m_scanSize, offset + m_capacity), pushes that range and advances m_aheadEnd. The existing guards stay as they are: ring mode only, not ended, m_careful == 0, and m_end >= m_badUntil. In fill, the front range is collected whole and popped. Because each range was bounded by offset + m_capacity when it was asked, and m_start only moves forward, collecting it cannot overrun the ring. For that reason fill no longer needs to stretch the target to the pending end, and plain fill(wanted) is enough. I considered issuing one large request to cover everything, but the ring frees space only gradually, so asking per step in small pieces is the natural fit.

The subtle case is an answer that comes back short or fails. Every later range was placed on the assumption that the earlier ones filled completely. If bytes != length, the queued ranges would land in the wrong place relative to m_end. So any incomplete answer, whether or not it was a read-ahead, cancels everything through a new dropReadAhead, which calls cancelReadAhead if the deque is not empty, clears the deque and resets m_aheadEnd to 0. The destructor has to cancel whenever the deque is not empty, since the reader may still write into the ring. While m_careful is above zero, no new ranges are asked for, but ranges already queued are still collected at their own length and not cut down to smallRead. The early `continue` branches in fill still need a look to check that they never move m_end past a queued range without dropping it.

I am also lowering unknownSizeFailureLimit from 32 to 8. When there is no size to skip to, a run of failures means the source has effectively ended, and waiting through 32 of them in a row drags the scan out.

A test should use a fake SourceReader that records readAhead and read calls. It should check that consecutive steps produce several contiguous, non-overlapping ranges that never go past offset + capacity or the scan size. It should check that a short answer triggers exactly one cancel, that the next read starts at the new m_end, and that asking resumes from there. It should also check that destroying the object with ranges still queued cancels them, and that an unknown-size source stops after 8 failures in a row.